The configure test expects a read total time-out constant of 350 ms at 1200 baud, but nothing says where that number comes from. A maintainer changing the baud rate or the time-out rule cannot tell whether 350 is derived or arbitrary. The expectation needs its derivation stated.

The test ConfigureSetsUpTheLineThenAddressesTheUnit checks that configuring the transducer sets up the line and then the timeouts, in that order. It checks 1200 baud and odd parity, then asserts that ReadTotalTimeoutConstant equals 350u. That bare number hides the arithmetic. At 1200 baud, 300 bit times take 250 ms, in whole milliseconds rounded down, and that allows for the unit's turnaround. A fixed 100 ms margin brings the total to 350. I only want to add a short comment just above the assertion that spells out 250 + 100 and ties the 250 to 300 bit times.

I could instead compute the expected value in the test from the baud rate. But that would just repeat the production formula, which I would probably have to confirm first. Copying it means a mistake in the formula would pass unnoticed. A fixed literal with its reasoning written beside it still guards the behaviour and makes the figure checkable by hand. No code or expected value changes. The rest of the test, including the write and read counts, stays as it is.